Several places format hexadecimal values with their own small helpers, and the plugin tests build their expected ids and descriptors with yet another one. The tests' expected text should come from the same formatting the trace uses, so the two cannot drift apart.

Today the test's `hex` formats with snprintf and "0x%x" after casting to unsigned. The console and the PRX parser each keep their own ostringstream-based `hex` on a 64-bit value. Nothing ties the test's output to what the trace actually records. If the trace's formatting changes, for example padding or case, the comparisons break, or worse, they pass against the wrong text. I want one formatter, `sim::hex` in the trace header, and the test should call it rather than copy it.

I keep the test's local `hex(std::int64_t)` as a thin wrapper so existing call sites stay unchanged. It casts to `std::uint32_t` first, which keeps the old behaviour for negative descriptors, since they come out as their 32-bit pattern. The console's and the parser's own copies go. The parser's byte readers move to the prxpack `load_u16`/`load_u32`, so its callers need renaming. A test should pin down that a negative id appears exactly as the trace prints it.